The helpers for seconds per time-of-day unit and for clamping an interval's multiplier to at least 1 are copied in more than one source file: the interval-count routine zintck2 and the interval-advance routine zintnx2 each have their own. The two copies can drift apart. Each rule should be defined once, next to the interval codes, and both routines should use it.

Today zintck2 has a file-local secondsPerUnit switch that returns 1, 60 or 3600 for ZINT_SECOND, ZINT_MINUTE and ZINT_HOUR, and 0 for any other code. It also computes the multiplier inline as `desc->multiplier < 1 ? 1 : desc->multiplier`. The file holding zintnx2 repeats the same switch and has its own multiplierOf. Nothing ties the copies together, so a later edit to one would silently change the results of only one routine. I want a single constexpr zintSecondsPerUnit and a single zintMultiplierOf in the header that already defines the ZINT_ codes and ZINT_FIRST_CALENDAR_CODE. Every user already includes that header, and constexpr keeps the helpers cheap and usable at compile time. I prefer that to exporting one file's copy through a new header.

Behaviour must stay exactly the same. Unit 0 still drives the "bad intcode" xebug and the missing-value return. A hand-built descriptor with a multiplier of 0 or a negative one still clamps to 1. Both local secondsPerUnit definitions and the local multiplierOf go away, and every caller switches over. That includes sameDayOfMonth, which also uses the multiplier. Tests should pin down zintck2 and zintnx2 for second, minute and hour codes, for a multiplier below 1, and for an unknown sub-day code that must return missing.